Opening a diary file refuses damaged content: a history that does not hold 50 days, a name that breaks the rules for names (such as ">Coffee", which the dialogs would misread as "delete Coffee"), or a network without five hidden units. These checks are private to the file reader, so importing a diary from JSON does not apply the same rules and could let such content in. Both ways in should refuse exactly the same things. Other code also needs the exact size a diary would take on disk, reported as "unknown" rather than failing when it cannot be stored.

Today the reader holds its own checks in an anonymous namespace: RequireSoundRecords checks each record's m_history against diary::HistoryLength and its m_name through name_rules::CheckStored with the Food or Symptom kind, and a separate RequireSound overload compares the hidden list with diary::HiddenUnitCount. Each check calls RefuseContent with its own message, and ArchiveMember calls them right after SerializeObjectList reads a list. Copying this logic into the JSON importer would let the two drift, so I want the rules in one shared place that both callers consult.

I'll give the rules a neutral shape: one function per record list that returns a problem text, or null when the list is sound, so neither the archive nor the JSON side depends on how the other reports errors. Here RequireSound collapses into one template that forwards any problem text to RefuseContent. The include of NameRules.h becomes one of the new rules header, and the long comment explaining the rules moves with them. The messages should stay worded as they are, so users see the same refusals as before.

For the size, EstimatedFileSize only estimates. Serializing every stored member with ForEachStoredMember into an in-memory CArchive and taking Bytes().size() gives the exact count. Writing can throw when a list or text is too long for the format, or when memory runs out, so I catch std::exception and return std::nullopt instead of letting the exception escape. Tests should check that a 49-day or 51-day history, a name like ">Coffee", and a network with four or six hidden units are refused with the same messages by both the file reader and JSON import. They should also check that the computed size equals the byte count of a real save, and that an overlong text yields nullopt.